The batch only understands comma-separated tables. Tables saved by spreadsheets set to a European locale use semicolons and decimal commas, so their header is misread and their rows fail. Such a table should be read in its own dialect, and the results should be written in that same dialect so they open cleanly in the same spreadsheet. Result entries should also let a caller map each row back to its spreadsheet row, blank lines included. A run that stops early, after a failed write or a cancellation, must return at once, even while its input is a pipe that stays silent.

Today RecordChunker::readHeader and nextChunk scan every record with the default comma separator, and the worker's calculate loop does the same. A semicolon table therefore comes out as one-field records. The fix is to detect the dialect once, from the header row. readHeader calls detectCsvDialect on the buffer, keeps the result, and passes its separator to every later scanCsvRecord. The layout carries the dialect, since readHeader now takes it, so the workers scan with layout_.dialect.separator. That keeps the header and the data rows consistent, which matters more than guessing row by row.

For output, I don't want to teach every result formatter about separators and decimal commas. The rows are produced with commas and full stops, and the writing runBatch converts each block in appendRowsInDialect when the dialect is not a comma. That means rescanning each row, joining the fields with the table's separator, and, for a decimal-comma dialect, rewriting number-looking fields. The first field is the lake's name and is left alone even if it looks numeric. Thousands separators are dropped, because "1,234.5" cannot become "1.234,5" safely. It becomes "1234,5". Only texts that look like the batch's own numbers qualify, including a percent sign and an exponent such as "1e-06". The byte order mark and each row's own line end, or none on a last row without one, must survive. The consumer path keeps its comma rows, so the consumer and writer runs stay comparable. The fuzz check then has to apply the same conversion before comparing.

For mapping rows back, the chunker counts the lines it skips before and at the header to get headerRow. The worker gives each entry a recordIndex among the chunk's records, blank ones included, and fills recordCount for the chunk. A chunk that is only a skipped overlong record counts as one record. A caller can then add these up to reach spreadsheet rows.

The hang is the deeper change. PipelineThreads joins every thread, but the reader may be blocked inside the caller's read on a pipe indefinitely. So the run cannot wait for it. But if it simply detached, the reader would be left using the chunker and pipeline, which live on runBatch's stack. I'll move the caller's read function (copied), the chunker and the pipeline into a shared state that the reader lambda also holds. Reads go through a gate: a mutex held during the read, plus a closed flag. On teardown, after stopping the pipeline and joining the workers, the destructor closes the gate. If try_lock succeeds, no read is in progress and the reader is joined. Otherwise it is detached, and its one outstanding read is the last call of the caller's function. The ReadFunction documentation must say so, and that the source must be owned by the function.

Several other things follow from this. The pipeline's capacity and the worker count must be known before the header is read, so workers default to at least one there. Workers must not touch the chunker while a detached reader might, so the line end is captured before any thread starts. Messages go through exceptionMessage.

Tests should pin down several cases. A semicolon table with decimal commas gives a semicolon result with decimal commas and an untouched numeric-looking name. headerRow counts leading blank lines. recordIndex and recordCount count blank records. And a run whose output fails while its read blocks returns without waiting for that read.